Several window test classes each carry their own identical private helper that clears a line edit and types keys into it. This duplication should go. The tests should share one common way to retype a box, so a fix to how typing is simulated happens in a single place.

In this SMD code window test, the static Type helper focuses the box, selects all, deletes, and then plays the keys through test::PlayKeys. The LED array, network finder and divider window tests have the same four lines under the same name. I want one helper, test::Retype, next to PlayKeys in the shared test header. Each test class then drops its private copy and calls the shared one. A shared helper fits better than a base test fixture here, because these QObject test classes share nothing else. A free function beside PlayKeys matches how the other helpers in that header are already written.

The behaviour has to stay exactly the same: focus, selectAll, del, then PlayKeys. Keeping the order means the box's validation and kept-text handling still see a real clear followed by typing. In this file only the CodeEnter and ValueEnter calls change. The existing data-driven checks on the reading and the code labels stay as they are and show that nothing regressed.